SendLogs uploads whatever path it is given. If the path goes through a symbolic link, whether as a linked parent folder or a link in place of the file, or if it names something that is not a regular file such as a FIFO, the client still tries to read and send it. It should refuse such paths and send nothing, so that only a real log file that was actually meant is uploaded.

Today the client scenario test sends one log bundle with SendLogs and then just deletes the bundle. Nothing checks how the upload path treats links or special files. The wanted behaviour is that SendLogs fails when any part of the path is a symlink, either a linked directory on the way or a link standing in for the file, and when the target is not a regular file. A FIFO matters for a second reason: opening one for reading could block, so the check has to happen before any open or read. The client-side path checks probably need a look to confirm they resolve each component without following links and test the file type.

In the test I build three cases next to the bundle, all named with rd() so they don't clash. The first is a directory symlink to the bundle's parent, reached through linkedFolder / bundle.filename(). The second is a file symlink to the bundle. The third is a FIFO made with mkfifo, which needs sys/stat.h. Each must return a non-ok status, with SCOPED_TRACE naming the path that failed. All of these run after the plain bundle is sent, so the upload count read from cp->Log() afterwards should still show only the real uploads. The fake hosted client now records its SendLogs calls, so the host test can check that a desktop user's own log path is passed through unchanged.